The batch settlement command-line run settles a month under any operator code it is given. It does not check whether that operator holds the settling right, and it does not check whether the code exists at all. At the desk, settling needs that right. The command line should enforce the same rule. An operator without the right, or an unknown code, should be refused with the usual no-right message, and nothing should be settled.

At present, RunBatchCommand looks up the operator's name by code only so it can put the name on the charges. It then builds the batch list and settles, whatever rights the operator holds. The fix belongs before BuildBatchList. I will read the settlement right's column for that code, taking the column name from rightOfCommand(Command::Settlement) rather than hard-coding is_field1. A null value means no such operator, and zero means no right. Either way I write "操作员<code>：" followed by kNoRightMessage to err and return kBatchNotRun. There is one edge case. A database with no flag-9 rows has no rights to check, so it must keep settling as before. That is why I count operators first.

The existing CommandLineRunReportsAndExits test inserts op7 without the right, so it now has to grant is_field1 to op7 before the run that should succeed. The test should also add op8 with is_field1 set to 0, and try both op8 and an unknown "nobody". For each it should pin the kBatchNotRun return code and the exact text on err, and after both it should check that no 202405 charges were written. To capture err, the lambda has to flush the error stream and keep what was printed there.